The preset-folder fuzz harness should follow the shared fuzz helpers as they now stand. Starting Qt no longer takes the command-line arguments or returns a status. A refused name should be checked through the same shared refusal check the other harnesses use, so every harness words and enforces "a refusal says why" the same way. The harness also carries more code than it needs: a hand-written helper that drops entries inside the preset folder, and a long header comment. The properties under test must stay exactly the same, with less code to read.

The harness works on a real folder. It applies one operation per input line (add, copy, rename, delete, slots, device) and then checks three things: nothing outside the preset folder changes, a refused operation changes nothing, and the model lists every file. For the first check it takes a tree of the root before and after each operation. A local `outside` helper removes every entry that starts with the folder plus '/', using std::remove_if and erase, and the two filtered lists are compared. `checkName` asks `isSafeFileName` and, on refusal, calls `check(!why.isEmpty(), ...)` with its own message.

The shared helpers have moved on. `startQt` is now called without argc/argv, and the other harnesses call it without using a return value. There is also a common `tarn::fuzz::checkRefused(kind, why)` that the offline-model harness already uses for refused sets. So `LLVMFuzzerInitialize` should call `startQt()` and return 0 itself, leaving its parameters unnamed. `checkName` should return through `checkRefused("name", why)`, so the message for a refused name comes from one place.

For the outside comparison I could keep the helper, but QStringList already filters by a QRegularExpression. A pattern anchored at the start with a negative lookahead for the escaped folder followed by '/' keeps exactly the entries the helper kept. I build it once per input, right after the model gives its folder, and compare `after.filter(outside)` with `before.filter(outside)`. That lets me drop the helper, the `<algorithm>` include and the lambda, and add `<QRegularExpression>`. Escaping matters: the folder is a path relative to the root and may contain dots or other metacharacters, so `QRegularExpression::escape` is needed. Otherwise a folder name could match too much or too little.

Edge cases: an entry equal to the folder itself, with no trailing slash, stays in the "outside" set, just as it did with the startsWith test. So the folder's own creation or removal is still caught. The lookahead consumes nothing, so every entry that does not start with the prefix matches, including an empty string. With the `using tarn::fuzz::check` declaration gone, the unqualified `check` calls still have to resolve. I need to look at how fuzzcheck.h exposes `check` now, since the other harness dropped the same declaration. The header comment becomes shorter but lists the same operations and properties.

To test this, I run the harness over its existing corpus and confirm it builds and passes. The regex filter should give the same result as the old helper on trees that have entries both inside the folder and beside it, including a sibling whose name begins with the folder's name but has no slash after it. A deliberately refused name should still fail loudly if `why` comes back empty.